The OS-level table and its tests do not match the project's formatter output. Running the formatter reflows kOsLevels, moves the Identity.h include in the test file and rewraps several test literals and comments, so every formatting check or unrelated edit picks up noise. The code should be brought into the layout the formatter produces, with no change to behaviour or to the order of the version rows.

Right now kOsLevels lists its twelve rows one per line, from {5, 1, 0} "XPOrGreater" up to {10, 0, 0} "Windows10OrGreater". The formatter prefers to pack these short braced initializers into aligned columns, three per line, and the test file has similar drift. I want the tree to be formatter-clean so future changes show only real edits. The order matters here: the comment says rows are tested in this order and later rows are higher levels, and the test EveryRowIsTestedInOrderAndTheLastPassingOneWins depends on that sequence. So the rows must stay in exactly the same row-major order when packed, just reflowed, with no value or name changed. I'll simply accept the formatter's output rather than hand-pick a layout or add guards to hold the one-per-line form.

Alongside this, the test file gets the same treatment. Its own header "net/Identity.h" moves to the top, ahead of the gmock and gtest includes. The trailing comments in the cases table lose their extra alignment padding. The rows vector and the WriteTree call are rewrapped, and one MacAddr case is joined onto a single line. No new test is needed, because nothing about behaviour changes. The existing OsName tests already pin down the name-per-version mapping and the order in which rows are walked, so they should pass unchanged.